The map editor's end-to-end tests each carry their own copy of the same setup: the window title, the field's position and cell size, the cell-to-pixel helpers, file reading and waiting, the level-text builder, linking the editor binary into the run folder, and the start sequence that finds, places, focuses and waits for the first frame. The copies have already drifted, for example in how a missing file is read. A layout or startup change has to be repeated in every test file. The tests should share one definition of all of this and behave as they do now.

This test file, the editor tools suite, defines its own `EditorTitle`, `FieldLeft`, `FieldTop` and `Cell`, plus `cellX` and `cellY`. It also has a `readFile` that returns an optional string, a `waitForFile` that polls for up to 10 s on a steady clock, `mapListTop`, which finds the map list by scanning column 1200 for the second white run, and `levelWith`, which builds 26 blank 26-column rows. Its fixture links `ironmoat-editor` into the runtime folder in `SetUp`. Its `start` method then launches the process, finds the window by title within 20 s, places it at (0, 0), focuses it, and waits until pixel (5, 715) reads `DesktopGrey`. The other editor suites repeat nearly all of this, and the copies differ in detail. One `readFile` returns a plain string and never reports a missing file. One `waitForFile` counts 200 rounds of 50 ms and checks `fs::exists` first. The play test calls its reader `readBytes` and works out cell pixels by hand.

I want one shared header, `tests/e2e/EditorE2e.hpp`, that builds on the general support header and holds the editor specifics. That covers the title, the field geometry with `cellX`/`cellY`, `readFile`, `waitForFile`, `levelWith`, `mapListTop`, and a `startEditor(x, folder, process, args)` that does the linking and the whole start-and-wait sequence. Each fixture's `start` then reduces to one call into it. I'm not folding a single base fixture into the header. The suites hold the process differently: this one keeps a member `editor`, another passes a `unique_ptr` by reference, and the play test has no fixture at all. A free function that takes the `unique_ptr` by reference fits all three. The play test's local `GameProcess` becomes a `unique_ptr` to match.

The readers have to be reconciled with care. I'll keep the optional-returning `readFile`, because comparing an optional string to a string still compiles at the play test's `readFile(map) == drawn`. I still need to check each remaining caller against that return type. For `waitForFile` I'll keep the clock-based 10 s bound. A missing file reads as `nullopt` and never matches, so the separate `fs::exists` check adds nothing. `waitForNoFile` is still used only here, and the editor suite keeps its own copy of `statusShowsError`, so both stay local.

The symlink leaves every `SetUp`, so `startEditor` must create it. If a test starts the editor twice in one folder, a second `create_symlink` would throw, so the shared function should skip creating the link when it already exists. `mapListTop` reads the list position from the shot rather than from a fixed y. That matters here because the right column's headings move, and the list-rows suite loses its hard-coded `rowY` from 157.

There is no new behaviour to pin down with a test. The point is that every editor e2e suite still passes unchanged on top of the shared header. Failures to watch for are a stale link, or a suite that still checks its own copy of a constant instead of the shared one.